The held-sales dialog (TF_Posxs_Jg) and the reprint dialog (TF_Posxs_Dyxp) each carry their own copy of the same two-grid screen. That screen is a list of documents above the lines of the selected one, each grid with a footer showing a record count and sums, plus a caption between them. They are built, laid out, refreshed and kept in sync by near-identical code. I want that behaviour to live in one place, so a fix or tweak to how these screens list, select and total documents lands in both dialogs at once. What users see and do must not change.

Right now TF_Posxs_Jg builds everything itself. A file-local grid() helper wraps makeReadOnlyGrid with row height 24 and a stretched last section. It makes a QueryModel over Q_PosJg and another over Q_PosJg2, plus two GridFooterBars. The list footer labels "记录数：" at gl_djh and highlights pos_yfje. The lines footer labels at g_sn and highlights pos_sl and pos_zje. A plain QLabel serves as the caption. The layout stacks list grid (stretch 3), footer, caption, lines grid (stretch 2) and footer. showList reloads the list and resizes gl_djh and pos_xsrq to contents. It writes the record count under pos_xsrq, sums pos_yfje, then calls showLines. showLines opens the lines, sets the caption, reselects the current row under a QSignalBlocker, reloads the lines and writes their count and sums. listRowChanged moves the query and calls showLines. The reprint dialog repeats all of this, word for word apart from its queries, its column lists and the call that opens lines and builds the caption.

The differences fit in a handful of inputs: the list query, its columns, the lines query, its columns, and a callable that opens the lines for the current list row and returns the caption text. So I'll build a shared component that owns the grids, models, footers and caption. It will handle wiring, refresh and row tracking, and the dialogs will hand it those inputs in a designated-initializer struct. For the held-sales dialog the callable wraps heldSaleLinesCaption(openHeldSaleLines(ctx_)). For the reprint dialog it wraps reprintLinesCaption(openReprintLines(ctx_)).

I prefer composition to a common QDialog base class. The two dialogs differ in buttons, key handling, printing and eventFilter. A base class would tangle those with the grid logic, while a helper object owned by the dialog stays out of the way. The component will also take over the layout step through an addTo on the page, so stretch factors and widget order stay identical in both places.

The existing members (cxGrid1, listModel, listFooter, lblDetail, cxGrid2, linesModel, linesFooter) stay as aliases into the component. applyFormats, the key handling and printing probably still use them, and the reprint dialog's doubleClicked connection on cxGrid1 must keep working. showList, showLines and listRowChanged leave both headers, and so do the grid() helpers, the QHeaderView includes and the dialogs' own currentRowChanged connections. The component must make that connection itself. search, recall and deleteSelected in the held-sales dialog will call the component's showList, and the reprint dialog's search probably wants the same. In done() the old code reloaded listModel after closing Q_PosJg. I'll route that through a clear method on the component, which probably empties the lines as well; I need to check that it does no more than that.

The edge cases have to survive the move. An empty list must not try to select a row. Reselecting the current row must happen with the selection model's signals blocked, or it would re-enter the row-changed handler. An invalid index or a row at or beyond recordCount must be ignored. The footer layout has to stay as it is: labels at gl_djh and g_sn, counts written under pos_xsrq and g_name. Column lookups go through columnOf by field name, so the component must not assume column positions. Both dialogs use the same field names for these columns, and that is what makes sharing possible.

A test should open each dialog, run a search, and check the list count and pos_yfje sum in the footer. It should check the caption and the lines count and sums for the first row. Moving the current row should move the list query and refresh lines and caption exactly once. An empty result should leave the footers at zero and not crash. Closing the dialog should leave no stale rows in the models.